Replaying a recorded session only draws it on the screen. If the recording holds a file that the host started sending to the terminal, replay shows that data as screen garbage and never stores it. The live connect command should be able to do the same, but today neither tool can accept a host-started receive. I want both replay and connect to accept host-started receives when the user names a directory for them, with an optional size cap in megabytes. That way a recorded or live transfer leaves the same file on disk. Without a directory, host transfers stay refused as before.

Right now replay reads its input in chunks and passes every byte to ReplayBytes, the same path simulate uses, so the recording only reaches the screen. Nothing in the replay tool sets up a TFileReceive, and nothing touches the engine's host-transfer permit. So even when the interpreter sees a host's file-send sequence in a recording, there is no receiver hooked to the engine to take the bytes after it. Connect has the same gap on a live line.

The fix has three parts. Both tools accept the new options. A shared helper in the tools' common code sets the engine's HostTransfers permit. Each tool also builds a TCommandState and a TFileReceive so the engine has its HostReceiveStarted and HostReceiveStep callbacks. The helper, PermitHostTransfers, first clears Send, Receive and ReceiveDirectory and stores the limit. If no directory was given, receives stay off. Otherwise it stats the path, refuses anything that is not a directory, and only then sets Receive. ReceiveLimitOf accepts only digits, from 1 to 1048576 megabytes, and shifts the value into bytes. I validate the directory before StartUp so a bad path fails early with the directory's name in the message.

The harder part is routing bytes in replay. Chunk boundaries have no relation to where a transfer starts, so I can't hand a whole chunk to the interpreter and hope it works out. I'm replacing the ReplayBytes call with a local Feed loop. While Transfer->TransferActive is set, each byte goes to HandleSessionEvent(sekReceivedByte, ...), the same way a byte from the line arrives. Otherwise the loop calls Interpreter->ReceiveBlock with the rest of the chunk and advances by what it reports it took. This depends on the interpreter stopping right after a byte that may have started a transfer. That needs a check in the interpreter. If it consumed the whole block anyway, the file's first bytes would be drawn on the screen instead of stored. ReceiveBlock also has to take at least one byte per call, or the loop never ends. I'm keeping the old comment about matching simulate, but noting that it holds only when no receive was started.

Edge cases: a binary receive with no length has no natural end in a recording. After the timer drain, if TransferActive is still set, replay calls EndReceive so the file keeps what arrived. Connect has the same problem when the line drops, so it calls Transfer->LineEnded both in OnSessionEnded and after the event loop closes the connection. The serial pty test's OnSessionEnded now calls LineEnded where it used to call TFileReceive::ConnectionLost, so the engine takes over that job. TFileReceive::StartReceive sets engine.ReceiveLimit to 0 so a user-started receive has no cap and doesn't inherit the host limit.

Neither tool ever enables Send. Only receives can be permitted, and only with a directory. Without --receive-dir, replay and connect behave as before as far as transfers go: the permit stays off and nothing is written to disk.

Tests should cover several cases. Replaying a recording that contains a host-started SENDFILE with --receive-dir should leave the payload byte for byte in that directory. The transfer's start should land at different chunk offsets, including the last byte of a chunk. Replaying the same recording without the option should write nothing. A limit should cut the file at the given size. A nonexistent or non-directory path should give a failure naming it. --receive-limit values of 0, values over 1048576 and non-digit values should be rejected. The pty test covers the live path, including the case of an existing file with a limit.